The order listing and the revision history of a package are each built inside one operation's body: the listing in GetOrdersWork and the history with its status names in GetRevisionWork. Other package operations, such as taking a package into processing, need to give back the same listing or history. Today that means copying the logic, and the copies would drift apart. Both pieces should be reusable on a given connection, and the listing's order should be chosen by the caller. Also, a trail history that will not parse should be reported as the usual internal error, not a raw parsing failure.

GetOrdersWork parses the request packet and works out the date range. DATEFROM defaults to today minus kDefaultListingDays and DATETO defaults to today. It refuses a start after the end with ecErrorStartDate, reads PAGE with a default of 0, and asks TNETPaketBODM::ListPackages for the rows, always in kListingOrder. It then writes a NETPAKET packet and a RESPONSE row that echoes both dates and the page count. GetRevisionWork first works out the mode and then asks TACTBODM::History for the package's trail. When the trail is not empty, it maps the status codes from StatusCodeList to their names and adds a STATUSLKP text column, using kUnknownStatus for codes that have no name. All of this reads scope.Connection() and the call object, so nothing outside those two operations can reach it.

I will move both pieces into free functions that take a TDM connection and plain inputs, with no TOperationScope or call. The listing function takes the request packet text and a sort string. The operation passes kListingOrder, and another caller can ask for a different order. The caller still needs the resolved dates for its response, not only the packet and the page count, so the function returns a small struct that holds from, to and the package list. The revision function takes the id and returns the finished history text, which is empty when the trail is empty. GetRevisionWork keeps its mode logic and only puts the result under REVISION.

I could have passed the TOperationScope into the helpers, but that ties them to one call's variable names, such as AXMLDPRequest. A caller that already holds a request packet and a connection, such as a processing-hold path, probably wants to pass those directly. Passing the connection also keeps the helpers usable inside a caller's transaction.

One behaviour changes on purpose. LoadPacket on the history can throw EZoras if the trail returns something that will not parse. Today that error goes straight to the client. I will catch it and call ThrowInternalError, so the client sees the same internal error the module gives for other broken states. The status-code list is still loaded without this guard, because it is our own constant packet. The empty-history case returns early and does not load the status list, as it does now. A status code with no name still gets kUnknownStatus, and each name is escaped with EscapeXmlAttr and ends with a newline, as today.

The edge cases carry over unchanged. A request without PAGE gives page 0, and missing dates fall back to the defaults. If the from date is after the to date, the function throws before it creates any BODM. Because the validation and defaulting now sit in the shared function, every caller gets the same rules. The response in GetOrdersWork still sends VPRASALNIK as "TRUE" and OSBDATAERR as empty. The struct needs to be declared before the function, probably in this file's header or just above it, and that still needs a look. Any new caller also has to pick its sort string.

Tests should pin down that GetOrdersWork still reports the defaulted DATEFROM and DATETO and the page count, and still refuses a reversed range. GetRevisionWork should still give an empty REVISION for a package with no trail, and should give STATUSLKP names, including the unknown fallback, for one that has a trail. A direct test of the listing function with a non-default sort would show that the order is passed through. A corrupt history should come back as the internal error.